The operation queue can only take operations one at a time. A caller with many of them, such as a cover flow view loading images for thousands of layers, pays a lock round, an "operationCount" notice and a wake-up for each one. It also cannot wait for a group to finish. The queue needs a batch form that adds operations in order as one step. If any operation is already queued, running or finished, the call should raise and add none. It should also be able to wait until the whole batch has finished.

Today addOperation checks and marks one operation under its own lock, sends one will/did change pair for "operationCount", pushes onto m_waiting, and calls startWaiting. A batch built on top of that would flood observers and could leave half a batch queued when a later operation raises. I will move the marking into a static claim that goes through the vector and marks each operation enqueued. On the first one that is already taken, it undoes the ones it marked before that and raises. That also catches an operation given twice, because its first place already marked it. After that come one notice, one insert under m_lock, and one startWaiting. addOperation then becomes a one-element call, and null entries are dropped first.

Waiting has a trap. On the main queue, called from the main thread, the operations run on this same thread, so blocking would deadlock. There I run the main run loop in its current mode, or the default mode if it has none, until every operation is finished. Otherwise I wait on each one. I also want startWaiting to be able to leave an operation for the calling worker, so a serial batch stays on one worker. The tests should pin down whole-batch order, a single notice such as "21@test" while held, cancellation, and waiting.